The lens value getter and the surface sheet setter select fields with bare numbers: 1 for radius, 3 for thickness, 5 for aperture and 10 for curvature. Anyone reading either switch has to know that numbering by heart. A typo could also send a value to the wrong field without any warning. Both switches should name their fields using the same surface sheet field identifiers the rest of the code uses. Behaviour must not change.

Today `get_lens_value` and `set_sheet_value` both switch on `field` with literal cases 1, 3, 5 and 10. Those cases read or write radius (from and to the reciprocal of `curvature`, guarded by `kTiny`), `thickness`, `aperture_radius` and `curvature`. Right next to them the getter already uses named command cases like `kCmdUni`, so the bare numbers stand out. They also repeat the same sheet-column numbering that the sheet code owns. The surface sheet header is where that numbering belongs. I'll include "entry/surface_sheet.h" and use `kFieldRadius`, `kFieldThickness`, `kFieldAperture` and `kFieldCurvature` instead of the literals. I'm not adding a second local enum, because that would only duplicate the mapping and could drift from it.

The main risk is a value mismatch. The named constants have to equal exactly 1, 3, 5 and 10, or the switch quietly routes to a different branch. I need to confirm this in the header. A duplicate value would be caught by the compiler as a duplicate case label, but a shifted value would not. The bodies stay as they are. That includes the zero-curvature guard, the resets of the kind and source fields, the clearing of the thickness solve fields, and the aperture branch that picks the current surface when it is valid and falls back to `n` otherwise. A test should pin each named field to its old number. It should also check that a round trip through `set_sheet_value` and `get_lens_value` still gives radius as 1/curvature and 0 for a flat surface. Other call sites that pass these field numbers as literals probably deserve the same treatment, which I should look for.